Today the connection tester reads its own preference keys straight from the platform's preferences store, and it is born half wired. The controller, the HTTP client and the ping engine factory all arrive through setters after construction, and a probe that runs before they are set just fails. I want everything the tester needs supplied when it is created, with the testing settings coming from the app's shared settings object instead of raw keys kept in the tester's header. The HTTP client should come from the platform by default. That way no caller can forget to wire the tester, and the preference keys live in one place.

Right now the `connectionTester` constructor takes only the platform and the activity log. It reads `ConnectionTestMethodTag`, `ConnectionTestIntervalTag` and `ACT_state` through `platform_.preferences`. The defaults are 0 for the method and 4 for the interval tag. For the switch it starts with `currentlyTesting_` true and overrides that only when an integer is stored. The header defines those key names as inline constants next to `kCurrentTestRegimeNameKey`. After construction the owner has to call `setConnectionStatusCenter`, `setHttpClient` and `setPingEngineFactory` before the run loop turns. The header comment admits this and says a probe that finds one of them missing fails.

That two-step wiring is fragile, and the raw keys in this header make the tester a second owner of preference names. I'll have the constructor take a `ConnectionTestSettings&` and read `connectionTestMethodTag()`, `connectionTestIntervalTag()` and `connectionTestingSwitch()` from it. The defaults and the handling of a missing value then belong to the settings side, and I need to check that it keeps 0, 4 and "on". The key constants come out of this header. The regime-name key is used for storing the current regime, so that code probably has to go through the settings object too, which I still need to look at. I'll keep a reference to the settings in `settings_`.

The constructor will also take the `ConnectionReports*` and a `PingEngineFactory`, and it will set `httpClient_` to `&platform.http`. That assumes the platform now carries an HTTP client, so the `Platform` aggregate needs that member. I'm keeping `setHttpClient` and `setPingEngineFactory` as replacement hooks for tests. `setConnectionStatusCenter` goes away, because the reports pointer only ever comes through construction. Passing the ping factory in, instead of pulling it from the platform, fits the fact that only the tester needs one.

Null reports and an empty factory stay allowed. The regime tests build the tester with `nullptr` and `PingEngineFactory{}`, so a probe still has to fail cleanly, as a probe that cannot be formed (HTTP) or cannot be set up (ICMP). I'll reword the header comment to say exactly that and drop the part about wiring after creation. The testing switch now comes from the settings object at construction, before the first probe is scheduled.

Tests need updating. The loopback fixture has to build a `Platform` that holds the `QtHttpClient`, which means declaring `http` before `platform`, and a `Settings` over `tp.preferences`. The regime test fixture and the probe fixture construct the tester with the new arguments and write preference keys as literal strings. A test should pin down that the stored method, interval and state still land in the tester as before, for example through the setup of the testing controls. It should also check that a tester built without reports or a ping factory still loads regimes without sending anything.